The log target strings like "pelmora_server::mqtt_broker" are copied as local constants into many source files across the MQTT broker, runtime, event, hub and TCP connector modules. A typo or rename in one copy would quietly split a module's logs across targets. Each module should define its log target names once so every file logs under the same target. The file-local awaitable-tuple shorthand copied into some of these files should go with them.

Right now this file declares its own kLogTarget as "pelmora_server::mqtt_broker" in an anonymous namespace. Several sibling files in the broker module repeat the same literal, and the mosquitto log writer and the ws relay each keep their own sub-target string. Nothing ties the copies together. I will put the broker's targets in one shared header: the main target keeps the name kLogTarget, and the sub-targets become kMosquittoTarget and kRelayTarget. This file includes that header and drops its local copy, so its existing uses of kLogTarget compile unchanged. I am doing the same per module for runtime, event, the ws hub and the tcp connector, and each header must keep the exact strings so filters and log output stay the same.

The use_tuple alias was defined next to kLogTarget, and in this file it is used only in the startup probe loop. I will write asio::as_tuple(asio::use_awaitable) inline there instead of moving the alias into the log header, where it does not belong. The relay keeps its local use_tuple because it uses it more widely. Behaviour does not change. A build check that every file resolves the shared names, plus a test that the target strings are unchanged, would cover it.